The console caret reader keeps this program attached to a console between reads. While attached, closing that console window ends this program too, and the console stays open after its own programs have exited because this program still holds it. Both are bad for a tool that only wants to see where the cursor is. The program should be attached only for the moment of a read and never remain attached afterwards. Later reads should still go straight to the process whose console showed the window, without searching again.

Today `LocateConsoleCaret` takes a process id, `attachment`, by reference and treats it as a live attachment. If it is nonzero and `ConsoleWindow()` still equals the foreground window F, the function reads the cursor at once. Otherwise it frees any console it holds and tries F's process and then the candidates through `AttachTo`. That helper keeps the attachment when the console matches F and frees it immediately when it does not. On success the program stays attached, and it detaches only when `ReleaseConsole` calls `Free`. `CaretLocatorState` notes that this attachment outlives cache invalidation. That long-lived attachment causes the problem: an attached process dies with its console and keeps the console open after its own programs have left.

I'll split remembering from attaching. What carries between calls becomes a small value, a process id plus the window its console showed. An RAII `AttachedConsole` in the console platform header attaches in its constructor and calls `Free` in its destructor, so no early return can leave an attachment behind. `ReadThrough` attaches to one process, checks that `ConsoleWindow()` is F, reads the cursor cell if so, and detaches on scope exit. It reports two separate facts: whether the console was F's, and whether a cell was read. That lets the caller keep the remembered process when the console matched but the read failed. I could keep the old shape and just call `Free` after each read, but keeping attach and free in one scope is harder to get wrong.

The old `ReadCursor` also computed the composition width while attached. That width comes from the IME, not the console, so I'll split out `ReadCursorCell` to return origin, column, row and cell size. `CompositionWidth` then runs after detaching. The arithmetic stays the same: clamp to `kMaxCompositionCells`, fall back to the default cell count, then `ConsoleCellCaret`.

Edge cases. If the remembered window differs from F, I skip the remembered process and search. If the remembered process has exited, the attach fails, `shown` stays false, and the source is forgotten before the search. A successful search records the process and F. If nothing matches, the source stays empty and the result is empty. The old loop skipped candidates equal to p or 0, and the new loop drops that check. I need to confirm that `Candidates` already excludes both. If it does not, at worst p is tried twice or an attach to 0 simply fails, but I'd rather know.

Other places must follow. `ReleaseConsole` no longer touches the console and only clears the remembered source, so its signature loses the `Console&`. `CaretLocatorState::ConsoleAttachment` becomes the new source struct, with a comment that invalidation can leave it alone because each read checks it afresh. The header comment should state the contract: the program is attached to no console when the function returns. Callers of the old `ReleaseConsole(console, attachment)` need updating, and those beyond the tests still need a look.

Tests should pin down that after a successful locate the fake console reports nothing attached, and that the source equals the host process and the console window. A second read should go directly to the remembered process. A remembered process that has gone, or a changed foreground window, should cause a fresh search. The Win32 test should expect `GetConsoleWindow()` to be null after `Locate` and that the source is set. Its own `ReadNumbers` helper must now attach to the child's console by id and free it afterwards. Its teardown no longer calls `ReleaseConsole`.